Walking a SeqSet with a cursor is slower than it should be. Each step pays for an out-of-line call and a re-check of where the cursor stands, even in the plain case where the set has not changed. Scans over large sets are hot, so the usual step should be cheap and inlined. Behaviour must not change.

Today `SeqSet::Next(Cursor&)` is defined in the .cpp file. It first checks whether the cursor's saved positions still split both `main_` and `side_` at its last Seq, and searches again if they do not. Most iteration happens over a set that is not being changed and has an empty side vector, so that general check is wasted work on every step. I want a fast path in the header: if `side_` is empty, `cursor.main_` lies in (0, `main_.size()`], and `SeqOf(main_[pos-1])` equals `cursor.last_`, then skip dead entries with `LiveFrom`, move the cursor forward, and return. Otherwise fall through to the old body, which I rename `NextSlow`. `LiveFrom` has to move inline into the header as well, so the .cpp no longer defines it.

I am not dropping the general check. A cursor from another set, or one whose entries have moved, still has to be handled correctly. Position 0 takes the slow path because a fresh cursor has no last Seq to match. Tests should compare fast and slow iteration results across erases (dead entries), pending side inserts, cursors shared between sets, and empty sets, including the kNoSeq return at the end.